The system settings window has no control over the download queue. Users can't choose how many transfers run at once, cap the total download speed, or decide whether downloads that were running when the client closed carry on at the next sign-in. These choices should be in the settings window, stored the moment they change like the other options, and followed without a restart.

Today CSystemSetWnd covers autostart, hide-on-close, the download folder, sound and the proxy. It looks up each control by object name in initWindow, fills them in showSwitches under QSignalBlockers, and re-runs showSwitches when UserSettings or InstallSettings emits changed. The queue values belong in InstallSettings next to the download folder, with a default of 3 at once clamped to 1–10, no limit meaning 0, and resume on by default. So the window only needs two QSpinBox members and a QCheckBox, found as spin_down_count, spin_down_limit and opt_resume_down. Each one wires straight to its InstallSettings setter. That setter stores only real changes and emits changed, which refreshes the window through the existing path. I add the three blockers in showSwitches so that loading values writes nothing back. Each control gets a null check, as the others have, in case a skin lacks it. The skin should probably show "不限速" as the special-value text for 0. The login path must call ResumeInterrupted with the resume flag. Tests should pin the defaults (3, maximum 10, "不限速", checked) and confirm that each edit reaches InstallSettings at once. They should also cover the clamping and a non-numeric stored count falling back to 3.